A page that sends a command over the script message bridge can crash the web process's JavaScript VM if the page goes away, or its context is torn down, while the command is still running. The answer to the pending reply is built in the context the message arrived in, and that reference is held until the answer is posted. Both can happen after WebKit has destroyed that context. Answers should still reach a living page, and a torn-down page should not break anything, whether the command answers normally or is dropped without an answer.

Today `on_message` builds a `PendingReply` from the message's reply and from `jsc_value_get_context(value)`. `PendingReply` takes a ref on that `JSCContext` and keeps it. When `answer` runs, whether from the responder or from the destructor's fallback "the command ended without an answer", it posts a lambda to the main thread. That lambda creates the answer string with `jsc_value_new_string` in the captured context, returns it through `webkit_script_message_reply_return_value`, and then unrefs both the reply and the context.

The trouble is that the context belongs to WebKit. Commands run for an unbounded time and may be answered long after the page's context is gone. Making a value in it then, or dropping the last reference to it at that point, corrupts its JavaScript VM. Holding our own ref does not help. It only ensures that we are the ones who release it last, possibly at the worst moment.

The answer is only a string: JSON text, sent as text so that member order survives. No per-page context is needed to carry it. I will use one `JSCContext` that we create ourselves with `jsc_context_new`, lazily, in a function-local static, and keep for the whole run. It is only ever touched inside the posted lambda, so only on the main thread, and the static's initialisation happens there too. I could instead check whether the page context is still alive before answering, but WebKit gives no good signal for that, and the ref lifetime would still be ours. A value from a separate context is accepted by the reply API, which probably marshals it into the page. That needs a look, but a plain string should cross cleanly.

After this, `PendingReply` holds only the reply ref, its constructor takes one argument, and `on_message` stops reading the value's context. The `call_once` guard and the fallback error in the destructor stay as they are. A test should cover a command whose page is closed or navigated away before it answers, both answered normally and dropped. The process should survive, and a later page should still get ordered JSON answers.